The interpreter's quick path for built-in commands keeps a bound answer from one run to the next, and each such answer has to read its argument words again on every run. Today the helper that does this belongs to the string commands, the append commands borrow it from there, and `lset` has its own narrower copy with separate rules for literals, records and bracket results. I want one shared way to keep and re-read bound words that any quick command can use. `lset` should keep binding in the same cases as now, with no change to its results.

Right now `lset_quick` binds only when the index is not a bracket and each word is a record or a kept literal, with the value also allowed to be a bracket. `LsetMemo` stores a record pointer and a literal pointer for each word, a length for the value, plus a bracket tag. `bound_text` reads a record's own text, or the literal, or returns null when the record no longer reads as its own text. The value's length falls back to `strlen` when it is a bracket result. The append and element memos, and `StringMemo`, already use `strings::BoundWords` and `strings::binds`, which hold the same idea in a tidier form. So the string code owns a tool that really belongs to the quick-call layer, and `lset` duplicates it.

I'll move `BoundWords` and the predicate, now called `word_binds`, into the quick-call header next to `quick_named` and `bound_found`, and add the include for the value store. Each slot stores the word's pointer, either a literal's length or a record's name, and a kind byte: 0 for a literal, 1 for a record, or 1 plus the bracket's `BracketWord`. `read` returns a terminated `string_view`. Records go back through `bound_record` with their name and then `bound_record_text`; brackets go through `bracket_text`. `take` records the word and reports whether `word_binds` allows it.

Callers then shrink. `LsetMemo` becomes the named record plus `BoundWords<2>`, `bound_text` goes away, and `lset_bound` reads both words and passes `index.data()`, `value.data()` and `value.size()` to `lset_copied`. The binding test becomes `!index.bracket && take(index) && take(w)`, which accepts exactly what the old condition did. The append, element and string memos only need to point at the new names, and the old definitions in the strings code have to be removed.

One edge needs care: an `lset` record is now found again through its name via `bound_record`, where before its stored pointer was used directly. That probably matches what append already does, but I'll still check it. Tests should cover `lset` with a literal index and a bracket value, with a record index whose text later changes or stops being plain text so binding falls back, and with an empty value.